Panels like the disc-creation panel locate their window controls by object name at run time, each with a cast to the expected widget type. A renamed or mistyped name, or a control of the wrong type, only shows up when the program starts. The "next disc" button is worse: its Click() signal is connected through the old string-based SIGNAL mechanism and guarded by a qFatal. Panels should reach their controls through typed references that the compiler checks, so that wiring mistakes fail at build time and not in front of the user.

Today the CreationPanel constructor fills each member by calling control<T>(services.window(), names::...). That covers discList_, view_, creating_, reading_, status_, folderCount_, fileCount_ and updateLabel_. It then looks up the next-disc control and connects SIGNAL(Click()) to SLOT(nextDisc()), calling qFatal if the connection fails. hideNewDiscNotice repeats the same name lookup for names::scope::listChanged every time it runs. Every one of these lookups is a string search plus a cast. A rename or type change in the window builder therefore turns into a null pointer or a fatal error at run time.

The window now builds its groups with a typed controls structure (groups::discName(central, controls_.discName) and so on), and PanelServices hands that structure out through controls(). I take each pointer straight from services.controls(): discName.discList, viewBar.view, status.creating/reading/line, viewBar.folders/files and discButtons.updateXFiles. I do not keep the string lookups behind a helper, because the whole point is to let the types carry the contract.

For the next-disc button, discName.nextDisc is probably an XCommandLUP. I connect &XCommandLUP::Click to &CreationPanel::nextDisc as a pointer-to-member, so the qFatal guard is no longer needed. That needs widgets/XCommandLUP.h included. Because the structure's members are concrete types, I also have to include QPushButton and QLabel so the pointers convert to the QWidget and QAbstractButton the members and connects expect. The listChanged connect and the hide in hideNewDiscNotice go through controls().scope.listChanged as well. The local root variable becomes unused and goes away. DiscLoadPanel and MaintenancePanel move to the same access in the same sweep. Their onActivated helper now takes a widget rather than a window and a name, so that helper and PanelServices::controls() still need a look to confirm their signatures.

One ordering edge matters. The panel reads the pointers in its constructor, so the controls structure must already be filled, including the overlay panels such as scope. buildWindow does all of that before the panels are built, but I should check that panel construction really comes after it. Otherwise a member could be null. A test should build the window with its panels and check that every pointer CreationPanel holds is non-null. It should also check that clicking next disc replaces the disc-list text with nextDiscName of the current text, and that clicking the scope's list-changed button hides it and writes "False" to Changes/NewDisc in the program settings.